When a fork happens from a signal handler that interrupted the thread-cache registry mid-operation, the child's post-fork adoption goes ahead anyway. It can free cache records or rework the registry while the interrupted code still owns them. The child should leave that work to the interrupted code so its state stays consistent.

Today VR_Cache::AdoptAfterFork bails out only when s_cacheLockReady is false. Otherwise it walks s_caches, unlinks the other threads' caches, and frees each record with VR_HeapOneSize::FreeMem. If the fork came from a signal handler that interrupted the forking thread while it held s_cacheLock, the interrupted frame resumes in the child. It then finds the registry reshaped under it. I'll read the lock word's count through vr_os::VR_LockWord. A count above 1 probably means the lock is held recursively, with the handler nested inside the registry code, so adoption returns early in that case.

A second case is narrower. s_cacheRecords, the one-size heap the records come from, may be held before fork while the registry lock itself is not nested. For that I take HeldBeforeFork(&s_cacheRecords). I still unlink the caches, but I skip FreeMem on each record so I don't touch that heap. This leaks the records instead of corrupting the heap. A test should fork from a handler raised inside registry code and check that the child's registry and record heap stay usable.